Building the records for a run costs more than it should. For every node we write, each number in its arguments (icon index, event id, selected icon index, source line) becomes a separately allocated formatted string. Every step start and every test or action summary also formats its times from scratch. In long runs with many steps, this per-event allocation and formatting adds up. Record creation should do less work per event. The text written to the report must stay exactly the same, including negative numbers and the extremes of a 32-bit value.

Today `CompleteNodeArgs` calls a local `Decimal` helper four times per node. Each call builds a `CBstrString` through `Format(W("%d"), ...)`, which means a printf-style parse and a heap string, only to hand `c_str()` to `SetNodeArgs`. `QueueStartRecord` for `xrkStartStep` and `FillSummary` for `xrkEndTest`/`xrkEndAction` both declare an empty `CBstrString` and fill it with `FormatEventDateTime`. These run on every step and every scope end. Together they are a steady source of allocation on the hot path that the surrounding work, which moves encoding toward a direct XML output and caches iteration folders and routes, is trying to thin out.

For the numbers, I replace the helper with a small class, `CDecimal`, that writes the digits into its own fixed buffer. It produces them in reverse and then copies them out with an optional minus sign. A 32-bit value needs at most ten digits plus a sign and a terminator, so a thirteen-character array is enough. The conversion has to survive the most negative value, so I take the magnitude as `0ul - static_cast<unsigned long>(value)` rather than negating the signed value. Zero must still come out as "0", which the do-while guarantees. Lifetime is unchanged from before: the temporaries live until the end of the full expression, so the pointers passed to `SetNodeArgs` stay valid for the call. I keep the class noexcept, since nothing in it can fail. I don't use `_itow` or a stream, because I want no locale or CRT formatting involvement and no allocation at all.

For times, I route the formatting through a formatter member of the factory, `m_timeText`, whose `Format` returns the text, rather than calling `FormatEventDateTime` into a fresh string each time. That member and its declaration in the class still need to be added. I also need to confirm that its output is character-for-character what `FormatEventDateTime` gave, including for a time the runtime cannot convert. In `FillSummary`, `startTime` and `endTime` are each held by value, so even if the formatter reuses an internal buffer, the first result is copied before the second call overwrites it. I must not change those to references.

Other places may still use `FormatEventDateTime` or build numbers with `Format`. Those are worth a look, but only these paths run per event. The record byte accounting and encoding elsewhere are changing to new `NodeArgsData`/`CXmlOutput` interfaces. My change doesn't depend on them beyond `SetNodeArgs` taking plain wide pointers.

A test should pin down the node-argument text for 0, 1, -1, `LONG_MAX` and `LONG_MIN`, and check that it matches what `%d` produced. It should also check that a step's time text and tick, and a summary's start and end times, are unchanged, including two different times formatted back to back in one summary.